Saving the configuration can only be done through the main window today. It reads every value straight from the form and its controls: gains popup, combo boxes, settings window. The key table knows names and comments, but not where each value lives. That makes saving impossible to exercise without the UI, and lets save and load drift apart for values held in the working-state records. Values in the records should be saved from and loaded into those records through the table, and this should be testable without a window.

Right now saving goes through a ConfigWriter built on TMainWindowForm and its settings window. One big Write(key) switch pulls values from widgets, from f_.State and from helpers like Gains, Device and ListEntry. The shown-pair rule for the offsets is defined inside it as ShownPair. Loading addresses the same key table, but nothing ties a key to the MainWindowState field it belongs to. I want each ConfigKeyEntry to carry a ConfigField with a save and a load function pointer. A key of the records saves from its field. Where loading can take the value as it stands, it also reads back into the field. Keys whose value still sits in a control keep a null save, so InWindow() is true and the window writes them through an interface. The save side gets a ConfigSource: the state plus whether the user named the file, because a named file keeps the user-file entry empty. A separate header can't reach the ConfigWriter's private ShownPair, so I'm making ShownChannelPair a free function: the shown pair when it lies inside the channels, else the first.

Some keys are applied by the loader in its own step, which selects controls and runs handlers. Those must keep a null load, and reading them should report false. The header only needs forward declarations of MainWindowState, SaveConfigFile and ConfigReader. Tests should write each record key from a state and read it back into a fresh one. That includes the offsets of a non-zero shown pair, which map to InputOffset[4] and [5] when ChannelPair is 2. They should also check that the window is asked for exactly the in-window keys.